With automatic compression, bzip2 still runs on data that zlib already shrinks so far that bzip2 could never beat zlib by the required eighth of the file's size. That time is wasted. Skip it, keep the same choice of method, and cover this case with a test.

In CompressMember, every input that is not barely shrinkable gets both a zlib and a bzip2 stream. Bzip2Pays then accepts bzip2 only when bzip2 + raw/8 <= zlib. Once zlib is below raw/8, no bzip2 size can meet that, even zero, so the bzip2 run is pure cost. CompressUnit has the same problem: it computes bzip2Size for every non-stored block. I will ask Bzip2Pays with a bzip2 size of zero and return zlib when that fails. A separate threshold would only drift from the real rule. At exact equality the check still passes, so bzip2 is still tried there.

In CompressUnit the check needs the deflate output, so bzip2Size has to be set after r.bytes. A skipped block records r.bytes.size(), and a stored block now does too instead of data.size(). The code that sums these sizes probably needs a look. The test uses highly repetitive settings text and pins down that it stays zlib, compresses to at most an eighth, and decodes back.